Object-typed and REF values cannot be stored or read back today. Binding one raises error 3001, and reading a column declared with a named object type or a REF gives nothing useful. When an object is shown as text it comes out empty. Users who create object types and then tables or PL/SQL locals of those types need to insert values, select them back, and see them the way SQL*Plus shows them: an object as TYPE('text', 12), with NULL attributes written as NULL, and an XMLType as its document.

Right now `Value::ToText` returns an empty string for the Object kind. `BindValue` sends both Object and Ref to `Raise(3001)`. `FromSqlite` reads the column through `sqlite3_column_*` calls on a statement and index, and it has no case for `Ty::Object` or `Ty::Ref`. So any object or REF column would drop into the default branch and come back as raw bytes or text. The catalog and translator work going on elsewhere (named `SqlType`s, `CatType`, attribute paths) does nothing until values can make the round trip through SQLite.

For storage I'll encode an object as a blob using `EncodeObject` from Objects.h, and decode it with `DecodeObject`. A REF already holds its identity in `v.s`, so it can be bound directly as a blob. An atomically null object (`obj` missing or `atomicNull` set) binds as SQL NULL, and so does an empty REF. On the read side, an object blob that doesn't decode, or that decodes to atomic null, becomes a NULL Value. A non-blob REF also reads as NULL. I'd rather return NULL than raise here, because a malformed cell shouldn't break a whole query.

The decoding also has to work on values that reach SQL functions, such as the `ora_obj_make` / `ora_attr_len` style functions the translator now emits. Those functions receive `sqlite3_value*`, not a statement and column. Instead of copying the conversion logic, I'll move the whole body into `FromSqliteValue(sqlite3_value*, const SqlType&)` and rewrite every `sqlite3_column_X(st, i)` as `sqlite3_value_X(sv)`. `FromSqlite` then becomes a thin wrapper over `sqlite3_column_value`. The existing branches for dates, numbers, LOBs and raws keep the same logic, so the only behavioral change is the new Object and Ref cases. One thing to check is that `sqlite3_value_text` followed by `sqlite3_value_bytes` keeps the same order as before, so byte counts match the text conversion.

For display I'll follow SQL*Plus: the type name, then the attributes in parentheses separated by ", ". Text and date attributes are quoted, numbers are not, and NULL attributes are written as NULL. Nested objects recurse through `ToText`, which gives NESTED_T(...) inside the outer parentheses. An XMLTYPE shows its `xml` document instead of a constructor. An atomically null object still shows as empty, like any other NULL. Embedded quotes in text attributes aren't escaped. That matches how SQL*Plus prints them, so I'll leave it.

Objects.h has to provide `ObjectValue` with `typeName`, `items`, `atomicNull` and `xml`, plus the encode and decode functions. `Value` needs `MakeObject` and `MakeRef`. Tables with object columns will rely on the catalog setting `SqlType::Named` column types, so that `FromSqlite` sees `Ty::Object` or `Ty::Ref`. How `Named` picks between those two kinds from its `isRef` flag still needs a look.

Tests should cover these cases:
- An object with text, number and NULL attributes is inserted and selected, and shows as ADDRESS_T('Main St', 12, NULL).
- A nested object displays correctly.
- An atomically null object column reads back as NULL.
- An XMLType shows its document.
- A REF column survives a round trip and returns the same bytes.
- Binding a null REF stores NULL.
- A function argument carrying an object blob decodes the same as a column read.
- Existing number, date and LOB reads behave the same as before.